Loading a picture wider or taller than 4000 pixels is refused outright. Users want a way to have such pictures scaled down to fit instead, both in the window and in batch runs via `--fit`. The test host must be able to answer the new question.

The Host interface is gaining a Yes/No modal, AskYesNo, so that loading can ask whether an oversized image should be halved until it fits. The window will show a real dialog, and the batch pipeline answers it from the `--fit` switch. Because AskYesNo is pure virtual, TestHost in this test file stops compiling until it overrides it. I mirror how it already handles ShowMessage: ShowMessage pushes into `messages`, so AskYesNo records each question in a `questions` vector and returns a settable `answerYes`.

I default `answerYes` to false so existing tests keep their old behaviour, where an oversized image is refused. I considered queuing answers the way dialog answers are queued, but a single flag is enough for one question per load. Tests should check both answers. With Yes, an image over the limit loads scaled and exactly one question is recorded. With No, the load is refused. A small image asks nothing.